Fetching the source texts of upcoming lines is slower than it should be. Every location is read outright through the file mapping, which pays for a real load at each one. On one platform it also sets up a guarded region for each batch. Only the first 32 locations of a call are covered, and the rest are skipped. Fetching should be a cheap cache hint that covers every location passed in. A shortened file should still be caught when the lines are compared.

Right now Fetch collects up to kMostFetched (32) pairs of offsets, the first byte and the last byte SourceLineAt reads, into a stack array. It hands them to CFileMapping::Touch. Touch does a volatile read of each byte. In the POSIX version that read is wrapped in sigsetjmp so a shortened file returns false instead of faulting. Fetch ignores that return value anyway, because truncation is detected later in the comparison. So the guard costs something on every batch and buys nothing. The demand loads also stall where a prefetch would not. I'll use PrefetchForRead from dedup/Prefetch.h on data plus offset. A prefetch does not fault, so the guard isn't needed. A prefetch that misses the address translation may be dropped, but that is acceptable for a hint. Without the fixed array there is no reason to cap the count, so the loop covers all count entries.

Touch, its declaration and both platform versions go away, and so does kMostFetched. Callers that relied on it need a check. Fetch keeps skipping in-copy locations and lines whose last byte is at or past Size(). It also returns early when Data() is null. A test should pass more than 32 locations and show that nothing crashes, and that comparisons still report a shortened file.